When a page asks for dropped files, it gets every fresh file dropped on its view, mixed across drops. If the page script missed a drop, those files spill into the next request. The page should be able to ask for one specific drop and receive only that drop's files, each exactly once.

Today dropped_files checks the caller and then calls dropfiles::take_fresh_drops with the pending list, the caller and the current time. So a request hands over whatever fresh files wait for that view, with no tie to which drop the page is handling. A drop whose page script never asked for it stays pending and is delivered with the next one. The host side is going to number each drop, keep the files under that number, and tell the page script the number and the drop point. So here I read a required u32 "drop" argument with read_u32 and return early when it is missing. Then I take exactly that drop's files for the caller through take_drop. I could instead keep taking all fresh files and filter them on the page, but then other drops would still leak over.

The rest of the function stays as it is: empty paths resolve to an empty array, and otherwise the files are read off the UI thread. Tests should pin down several things. A call without a number fails with an error that mentions "drop". Another view asking for the number gets nothing. Drops can be taken in any order, and each one only once. A drop that is never asked for is not carried into later ones and waits only until its time runs out.